The tests and fuzzers fill template lines through the generic callback form that calls GetTagValue for each tag. The component itself fills lines through the context-based overload, so that path goes untested. The tests should exercise the same fill the component uses, so that any drift between the two paths gets caught.

In this fuzzer, the fill lambda handed to writeTemplatePrintFile calls FillTemplateLine with a callback that returns GetTagValue(context, tag, true). The header documents a second overload, FillTemplateLine(line, context), that the component uses to fill its lines. It writes each value into the line as the host hands it over, without building a string per tag. Because the fuzzer and the print-file test both take the callback route, the overload the component actually runs never gets fuzzed here. A difference in output or in host calls would slip through.

So I switch the fill lambda to the context overload and leave everything else alone: the same writeTemplatePrintFile call, the same result checks. The print-file test helper gets the same treatment. I drop its case built on failing GetEnumerationEntries, because that expectation was tied to the old path. The call-log test should run each tag both ways and pin down identical values and identical host calls. The line fuzzer should fill each input whole and per tag on separate but identically set-up hosts, then compare the lines and the call logs.